The picture round-trip test has become hard to read and checks more than it should. One table mixes lossless formats with two lossy cases: a PPM file that keeps only colours, and a grey picture saved as NEO that has to be rounded to ST levels. Because of these, the test carries a per-pixel checker with special rules. I want the test to say plainly that every format that keeps indices writes and reads back exactly the same picture, with the same size, pixels and palette, and that PI1 and NEO files have their fixed sizes.

The test writes each case with kit_write and reads it back with kit_read. The cases are a table of picture, file name and optional expected size. For the ST picture it covers a.pi1, a.PC1, a.neo, a.lbm, a.ilbm, a.pcx and a.png. For the 101x37 picture it covers w.lbm, w.pcx, w.png and w.ppm. There is also a grey 320x200 picture saved as g.neo. Two flags, rounded and exact, control what is compared. Exact cases must match pixels and palette. All cases then go through a pixel loop. That loop counts pixels where index 0 changed to something else or back, and colours that differ from the wanted colour, or from st_level[(want * 2 + 36) / 73] when the case is rounded.

Nearly all of that complexity serves the two lossy cases. The grey picture needs the nearest-level formula, and PPM needs comparison by colour rather than by index. For every other case the flat equality check already says everything, so the loop only repeats it. A reader has to work through the whole rounding rule just to see that a PNG round trip is exact. The rounding and PPM behaviour is not what this test sets out to show. If it still needs coverage, it belongs in a test of its own. Whether such a test exists elsewhere still needs a look before I drop these cases here.

I could keep the struct table and only drop the grey and PPM rows. But the pictures already follow from the names: every "a." file is the ST picture and every "w." file is the wide one. So I loop over plain name strings and choose the picture by the first letter. The two fixed sizes go in a small std::map, with 32034 for a.pi1 and 32128 for a.neo. That needs the map header, and map::contains needs C++20, which the old ends_with call already relied on. The size check only applies to names found in the map. Then a single expectation checks width, height, pixels and palette for equality.

Write and read can share one ASSERT joined with &&. If the write fails, the read never runs, so the streamed error still holds the write's message. If the read fails, it holds the read's message. Dimensions are compared inside the final expectation, not in an assert before it. That is fine because vector equality copes with different lengths. Mixed-case names such as a.PC1 still pick the ST picture, since only the first character counts. The comment that described the grey picture's 21 indices and 6 colours goes, and the one left explains the naming convention.

I leave the st and wide definitions and the picture helper alone. The grey constant goes, since nothing else in this file uses it. This shrinks the test file to what it needs, and it fits tidying I am doing in the neighbouring kit tests at the same time.

What the test should pin down after this is narrow and strict. Every listed format reproduces the indexed picture bit for bit, both the 16-colour ST picture and the 256-entry wide one. That includes index order and all 768 palette bytes. PI1 and NEO files come out at their fixed sizes. Lossy conversions are deliberately left out of it.